When a listed image inside a multi-picture JPEG is turned losslessly, its own EXIF Orientation, thumbnail and size tags are left untouched. They then disagree with its turned pixels, even though the main image's metadata is brought in step. Listed images should get the same metadata treatment as the main image.

The table that maps an old Orientation (1..8) and a transform code (1..5) to the new Orientation sits in an anonymous namespace of the main transform file. It is reachable only through OrientationAfterTransform. The listed-image turning code needs that same mapping to update each listed image's Orientation, so I am moving the table into the EXIF orientation module next to WriteExifOrientation as OrientationAfterTurn. OrientationAfterTransform will simply forward to it. Copying the table into the listed-image code would leave two tables that could drift apart, so I am not doing that. The bounds check stays the same: an out-of-range orientation or code returns 0, which callers read as "leave it".

In the listed-image code, I want a helper that runs after each lossless turn. It rewrites the Orientation only when the image follows the main image's orientation and the value actually changes. It re-reads the tag to confirm the write worked and reports a problem if it did not. It then applies the metadata splices, passing whether the turn trimmed any pixels. Tests should check the listed image's Orientation and its container lengths after a turn. They should also cover an image named only by the XMP container and not by the MPF index.